The names that tell apart the four energy cases (CHP, CHP with heat delivery, biomethane, biomethane with external heat) are written out by hand in several places: the schema declarations, the report builder and the shipped-data test. Each copy lists its own suffixes and investment value names, and the test and report also hard-code the Polish country code and the "no payback" year. If one copy drifts from the others, values are looked up under names that do not exist. The case naming and these fixed numbers should live in one place, so every user agrees by construction.

The shipped-data test today keeps two private arrays. kCaseSuffix holds the ExploitationOut suffixes "_chp", "_chp_heat", "_biomethane", "_b_ext_heat", and kCaseInvestment holds the matching investment value names. The test uses them to read simply_payback_time and the investment of whichever case has the best NPV. It also decides whether the project is Polish by comparing financial_aspects_country with a literal 6. The report builder does the same with its own TReportCase table and its own 6, and the schema code declares the same names from yet other local arrays. So the same knowledge sits in four places, and the test only checks the engine if its copy happens to match the schema's.

I am putting one table of case names into the shared schema header, one entry per case, with every name variant each object uses. The schema, the report and this test all read from it, and the Polish code becomes a named constant. I am not keeping the test's own arrays as a deliberately independent oracle. A typo there would only make the lookup fail, and the test's real job is to check that the values are plausible. If the test reads the same table the declarations come from, a value it asks for is always one that was declared. In the test, best indexes kCaseNames, which has four entries like the old arrays, so the indexing stays as it is. The test needs the header that declares the country constant, which is probably bgx_records.h, since that is the include the report also gains. The conversion to euros for Polish projects is unchanged; only the literal gives way to kCountryPoland.

Nothing about what the test expects should move. The Default template must still show a payback between 3 and 15 years, and the printed line keeps the same fields. The simplest check is that the test still compiles and passes on every shipped template, which confirms the shared suffixes equal the old ones.